The padding helpers completaadireita and completaaesquerda count UTF-16 code units, not characters. A character outside the BMP, such as an emoji in a tither's name, therefore takes two columns. The report columns drift out of alignment, and a cut at the column width can land between the two halves of a surrogate pair. That leaves a broken character in the printed report and in the saved file. Such a character should count as one column and never be split. The fill text should also pad with its whole first character, even when that character is outside the BMP.

Right now both helpers compare the width against texto.size() and pad with QString(n - texto.size(), ...) using the first QChar of the fill text. When the text is too long they return texto.left(n). Since size() counts code units, an emoji counts twice, so a name with emoji gets too little padding. left(n) can also end on a high surrogate, leaving a lone half that does not survive a round trip through UTF-8. The fill has the same flaw: if the fill text starts with an emoji, only its high surrogate is repeated.

I want a small helper that says whether position i begins a valid surrogate pair (two units) or not (one unit). A lone high or low surrogate stays one column, so malformed input still makes progress. On top of that I need a walk that advances up to n characters and returns both the code-unit offset where it stopped and how many characters it covered. If that offset is short of the text's end, the text is too long and I cut at that offset, which is always on a character boundary. Otherwise I pad by n minus the characters counted. The fill repeats the first whole character: a fast QString(n, ch) for a single unit, otherwise a reserved loop. An empty fill still means a space, and a non-positive count gives an empty string. I would rather walk the characters by hand than use grapheme-level QTextBoundaryFinder. It keeps the "counts characters" promise without bringing in combining-mark rules, and the rounding of largura is unchanged.

The header comment should explain the surrogate rule. The tests should check that an emoji name pads to the same visual width as plain text. They should also check that a long run of emoji is cut to exactly the column count, that the UTF-8 round trip gives back the same text, and that completaaesquerda keeps the start of a text too long without splitting a pair, for example cutting two emoji plus a digit at width 2.